When a test in the VOX converter suite fails on a QString or QByteArray comparison, GoogleTest prints the values as raw object bytes, which says nothing useful about which path or header differed. The extra context streamed after a failing expectation also has to work without leaning on Qt types. Failure output should show text as quoted strings and byte arrays as a size plus readable hex, so header and path mismatches can be diagnosed straight from the test log.

Many checks in this file compare Qt types: EXPECT_EQ on state.selectedFile against a QString, and, judging by the converter, probably byte-level comparisons of wave headers built from fixedWaveHeader-style data. GoogleTest has no printer for these types, so a failure falls back to dumping the object's in-memory bytes. I will add PrintTo overloads for QString and QByteArray. GoogleTest finds PrintTo through argument-dependent lookup, so the overloads must sit in the namespace the Qt types live in. Wrapping them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE keeps that correct even if Qt is built inside its own namespace, which putting them in the global or velloran namespace would not. A QString prints quoted through toStdString. A QByteArray prints its size and only the first 64 bytes as space-separated hex. That is enough to see a RIFF/WAVE header, and it keeps a large audio buffer from flooding the log.

Streaming into a failure message is a separate path. It goes through operator<< on the message, not through PrintTo, so a QString there still needs converting. In the failed-conversion loop I stream src.toStdString(). In the delete-pending loop, iterating const QString& over string literals builds a temporary for each element and then converts back with toStdString. Iterating const char* instead streams the name directly and still passes it to path(). The test behaviour stays the same, and only the diagnostics change.